The icon-set conversion test decides whether a folder holds exactly the source and the produced set by counting Qt's directory listing. Qt leaves out names that are not valid UTF-8, such as the Latin-1 "icône" folder. So the count can look right while a stray entry goes unnoticed. The check should count every entry as the filesystem stores it.

The test builds a folder whose names include raw bytes like "ic\xf4ne(iOS)". That is not UTF-8. It stats the resulting Contents.json through the raw byte path, which is fine. It then builds a QDir from QFile::decodeName(folder) and expects entryList to report 2 entries. QDir's listing drops names it cannot decode, so an equality with 2 proves little: the undecodable set folder and any leftover could both be missing or extra without the number telling us. I want a count that sees every entry.

The project probably already has a listing that keeps raw names in Paths, which is Paths::entryNames, and a matching decoder in FileName::decode. I will use those instead of adding another QDir workaround. That means including FileName.h and Paths.h. I still need to confirm that entryNames skips "." and ".." the way NoDotAndDotDot did, and that it includes hidden files. The test should pin that the folder holds exactly two entries, the source and the set, and nothing else left behind by the conversion. A short comment will explain why Qt's own listing is not trusted here.